Several source files each carry their own small ASCII lowercasing helper, so the same few lines are written again and again. Shared low-level pieces such as the CP932 and text-codec headers also sit under the editor tree even though non-editor code like the HTML markup code uses them. We want one shared ASCII case helper and these common headers in a neutral place, with behaviour unchanged.

The markup text code defines a local Lower(char) that maps only 'A'..'Z' to lowercase and leaves every other byte as it is. LowerTag uses it to lowercase tag and attribute names while copying values through unchanged. The CP932 and codec headers are included from the editor directory. I plan to replace Lower with ascii::ToLower from base/Ascii.h and to take Cp932.h and TextCodec.h from base/. The other copies of this helper, in CharsetDeclaration, Emphasis, MlsdParser and FtpSession, get the same treatment, and the string versions become ascii::Lowered.

The shared function has to keep exactly the same contract. It changes A–Z only. It must not depend on locale the way std::tolower does, and bytes with the high bit set must pass through untouched so CP932 trail bytes are not altered. I also need to check that the headers have really moved, so the new include paths build. A test should confirm that a tag like <DIV CLASS="X"> comes out with the name and attribute lowercased but the value still "X". It should also confirm that high bytes are preserved.